The run-checking code in the fuzz harness does not match the project's formatter output: one check line probably runs past the column limit, and the warning-counting lambda is wrapped differently from the formatter's style. It should be reformatted so the formatter check passes, with no change in behaviour.

CheckRun counts the warnings in host.messages with std::count_if and a lambda matching MessageKind::kWarning. It then checks the number of warnings against cut and must_fail, the total message count, the result code, and whether the last message is kFailed or kFinished. The logic is sound. The problem is layout only. The FUZZ_CHECK on host.messages.back().kind probably exceeds the line width. The lambda body is split across three lines where the formatter would keep it on one line after breaking the call's arguments. This comes up while I am tidying the tests, for example dropping local file helpers in favour of shared ones, so the whole tree should come out formatter-clean.

I will apply what the formatter produces rather than restructure anything, such as pulling the expected message kind into a named local or a helper. That keeps each check exactly as it is and makes the edit obviously free of side effects. Nothing else depends on these lines. A check should confirm that the fuzz target still builds and that the formatter leaves the file unchanged.